When a chunk's checksums differ, the sync reads every source row of that chunk in full, even if only a few rows differ. It should fetch whole only the rows it will insert or update, which cuts transfer for large, mostly matching chunks.

Today merge_rows fills the action list and returns actions.size(). That is one entry per key seen on either side, including the equal rows marked nothing, so it says nothing about how much differs. Counting action codes afterwards is not enough either. Without deletes, a row only the target holds also gets RowActionCode::nothing, which looks the same as an equal pair. For the narrowed source read I need two figures: how many source rows will be inserted or updated, and how many rows on either side lack their equal. The merge loop is the one place that knows which branch each row took, so I count there and return both figures as a small struct.

The header comment, the implementation and every caller that used the old size_t return need updating. I should check the callers for that.

A test should pin the figures for each case:
- Equal digests give 0 unmatched and 0 to write.
- A changed digest gives 1 and 1.
- A source-only row gives 1 and 1.
- A target-only row gives 1 unmatched and 0 to write, with or without deletes.
- Two empty results give zeros.